The picture-tab and legend code mixes two naming styles. Some members follow Qt's lowerCamelCase, like commands().cropToSelection(), closeCurrentTab() and takeDrawingDefaults(). Others that sit right beside them are capitalised, like AddTab, ActivateTab, IsModified, MarkSaved, SetSelection, AddMissingEntries, RemoveEntryOf and RemoveLegendEntry. Code and tests that use both read unevenly, and a caller has to guess which style a member uses.

Please bring these tab, page, controller, legend and comment-editor members into the lowerCamelCase style. The undo-history tests and the other callers should use the new names, and behaviour must stay exactly the same.

Today the undo-history fixture mixes two styles in the same few lines. It calls controller.takeDrawingDefaults() and commands().cropToSelection(), then pages.AddTab, tab->IsModified, tab->MarkSaved and controller.SetSelection. It also wires the controller's signals to LegendCommands::AddMissingEntries, RemoveEntryOf, ReplaceEntryTextOf and RestoreEntryOf. The comment editor stub calls editor.SetText, and one test calls model.RemoveLegendEntry directly. None of this is wrong in behaviour. The cost is that the names give no hint of which style a member uses.

I want to rename the public members that callers touch most: on the pages, the tab, the controller's selection, the legend commands, the legend model's entry editing, and the editor's text setter. The pages' Caption becomes captionOf rather than caption. It takes a tab argument, and a bare caption() would probably read like a getter of the pages' own caption, so the "of" makes the argument part of the name. I am keeping the scope bounded on purpose. Redraw, SetMode, AddCmntToMemo, PrevMemoText, CurIndex, ChangeCmntFilename and fields like UndoItem or CleanImage stay as they are for now. Renaming everything at once would make this larger and harder to review.

I am renaming outright instead of adding lower-case aliases that forward to the old names. Aliases would double the surface and keep both styles alive indefinitely. Removing the old names means the compiler lists every caller that still needs updating. That works because the connections here use pointer-to-member syntax, as in &LegendCommands::addMissingEntries. Any string-based SIGNAL/SLOT connection to these slots would only fail at run time, so I still need to search the project for those. The same goes for any QMetaObject::invokeMethod by name, or QML use, of the renamed slots.

Beyond this test file, the LegendCommands implementation has to follow. Its constructor connects TImagePages::commentRemoving to removeEntryOf. Its bodies call m_pages.currentTab(), m_pages.captionOf(*tab), and the model's removeLegendEntry, insertLegendEntry and replaceLegendText. The annotate-controller tests and the legend-commands tests need the same updates. In the annotate-controller fixture, the AddTab helper becomes addTab, so its name now matches the pages member it wraps. Headers for TImagePages, TImageTab, AnnotateController, LegendModel and TfrmComment change along with their definitions. The main window wiring probably uses these slots too and needs a look.

The risk is in what the compiler cannot catch. A renamed slot could be missed by a string-based connection, or a derived class could still declare the old name and silently stop overriding something. I need to confirm that none of these members is virtual and overridden elsewhere under the old name. Within the undo-history tests, the mechanical edits should change no assertion text and no expected value. The "Undo Move callout text" labels, the isModified expectations around markSaved, and the per-tab history checks after activateTab and activateEmailPage all stay as they are.

Since behaviour must not move, the existing tests are the right guard, and I add no new assertions. The undo-history suite pins down several things that must still pass unchanged with the new names. The saved state must be tracked across undo and redo. A crop after undoing past the save must leave the tab modified. Each tab must keep its own history, which goes away when the tab is closed. Cleared callouts must keep their legend numbers in step when removeLegendEntry is called while they are away. The legend-commands tests cover renumbering through removeEntryOf, and the annotate-controller tests cover entries added through the connected slots. Those would fail if a connection had been dropped.